The compile fuzzer now feeds a clean compile's files back as train text and compiles that again. A run gives no sign of how often this happens, so it could quietly never happen. At the end of each run it should report how many compiles made this round trip.

LLVMFuzzerTestOneInput skips inputs whose route_length is above 50000 and at most 1000000. It runs check_compile into a CompileRun and aborts if an invariant breaks. CompileRun now carries round_trip, which is set only when the compile ends kWritten, check_written passes and no diagnostic has kError severity. Nothing reads that flag yet. Printing per input would flood the log, and libFuzzer has no end-of-run callback. So I keep a size_t counter in the anonymous namespace and add to it from run.round_trip after each check_compile. I register a std::atexit handler that prints "round trips: %zu" to stderr.

I register the handler through a function-local static, so it happens exactly once. Because it sits after the length early-return, it is registered on the first input that is not skipped. One edge case: std::abort does not run atexit handlers, so a run that ends on a broken invariant prints no count. That is acceptable, because the abort message is what matters there. A check should confirm that a corpus with clean compiles reports a nonzero count. An input whose compiles all record errors should count zero.